Today a caller can only get a centre atom's neighbour entries by having the searcher fill its own per-atom holder. That forces a copy when the caller already has output arrays, sized from a prior count, or growing vectors for several atoms. Callers want to receive entries directly in their own storage, with shifts optional.

Right now `StructureNeighborSearch::visit` clears an `AtomNeighbors`, runs `visit_neighbors` over the sorted images with a lambda that pushes atom index, optional shift triple, displacement and squared distance, and then throws `throw_not_enough_memory` if one centre's entries would exceed half of physical memory. `count` gives the entry total without storing anything. A caller filling preallocated buffers, or gathering many centres into one set of vectors, has to go through `AtomNeighbors` and then copy.

I'm adding two entry points. `append` pushes entries onto caller-owned `EntryVector`s and takes `shifts` as a pointer, so null means shifts are skipped. `visit` becomes a thin wrapper around it, passing `&out.shifts` only when `keep_shifts_` is set, which keeps one copy of the lambda. The memory check stays in `visit` only, reading `keep_shifts_` directly. `write` fills raw arrays and writes no more than `capacity` entries, so a stale or short count cannot overrun the buffer. Tests should check that `write` and `append` match `visit` entry for entry, that null shifts work, and that `write` stops at `capacity`.